A new help file written by the compiler always gets its default window, with no place on the screen, no caption, no maximised state and no background colours. Projects that define their windows (type, name, title, position, colours) should have these carried into the file, so the viewer opens help the way the author set it up.

The structure describing a help file to be written, GuidaNuova, holds topics, pictures, macros, the [MAP] numbers and a few flags. It has nothing for windows, so whatever the project says about them is lost before the writer ever sees it. I'll add a list of windows, each with a type and name that default to "main", a title, a position, a maximised flag and two colours: the main colour and the non-scrolling-region colour. The position is in 1024ths of the screen, the file's own unit rather than pixels, so nothing depends on the build machine's screen.

Absence needs care. An empty QRect means no position was given and an invalid QColor means no colour was given. That way the writer can leave those fields unset instead of writing black or a zero-sized window. An empty list should keep today's output unchanged. The project reader and the writer still need a look to fill and emit these fields. A test should round-trip a window with and without position and colours.